When the app-daemon test harness dies or is killed partway through a run, the daemon it forked keeps running as an orphan. It stays around, can keep holding resources, and can get in the way of later runs. The daemon should always end together with the harness that started it, however the harness ends.

Right now startDaemon forks, and the child sets TELVO_ROOT and a few other environment variables before it becomes the daemon. The fixture probably stops the daemon in teardown, but that only runs on an orderly exit. If the harness is killed by a signal, crashes, or is stopped by the runner, nothing reaches the child, and it lives on with the test root still in use. Cleaning up from a signal handler or an atexit hook would not cover SIGKILL. Instead I have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after the fork, so the kernel kills it when the parent goes, whatever the cause.

One edge case: the death signal is tied to the thread that forked, so the daemon may also be killed when that thread exits, not only when the process does. The fixture probably forks from the test's main thread, which should be acceptable, but it still needs a look. In the other fixture, which switches the child's uid before running, the call has to come after the setuid, because that switch clears the setting. That is why it sits there and not directly after the fork. The test I want kills the harness with SIGKILL while the daemon is running and then checks that no daemon process is left behind.